The console dialogue reads standard input in blocks, so it can swallow bytes past the end of its last answer. A program run after it on the same pipe, file or terminal then loses that input. When standard output is not a terminal, messages are held until a flush, so a log of a run that is cut short can miss what was said. There is also no way to tell that a help file name points at the regular file that standard output or standard error already writes to. Writing help there would mix the transcript into it. All three should be fixed.

Today `ConsoleInput::have` fills a 512-byte buffer with `::read`. It looks for a Ctrl-Z with `memchr` and drops it and everything behind it. `peek` joins a CR LF pair, but only when the LF is already in the buffer. The cause of the lost input is the block read itself. One read can return the answer plus whatever follows it, and those extra bytes are gone for good once the dialogue ends. Seeking back afterwards would help only for regular files, not for pipes or terminals. So I'll read one byte per `::read`, and only when `peek` is asked for a byte that isn't already held. Answers are a few bytes, so the extra system calls don't matter. The state shrinks to one held byte, `next_` (with -1 meaning none), and an `ended_` flag. EINTR still retries. A Ctrl-Z is consumed and ends the stream, and nothing after it is read.

With single-byte reads, joining CR LF would mean reading ahead to see what follows a CR. A terminal whose Enter sends a lone CR would never send that next byte, so the prompt would hang. I'll drop the joining instead. Every reader of the console already treats CR and LF alike as white space, so both now come through as they are. I'll move that explanation into the header comment. The `<array>` and `<cstring>` includes and `kConsoleInputBlock` can go.

For output, `ConsoleOutput` currently checks `isatty` in its constructor and flushes in `write_message` only on a terminal. I'll drop `terminal_` so every message is flushed. That way a prompt always shows before the tool waits, and a log file holds every message up to the point where a run stopped. The constructor becomes inline in the header.

The new check, `names_console_file`, looks at descriptors 1 and 2 through `status_of_descriptor`. It returns true if either is a regular file and `names_file(name, identity)` matches. Non-regular outputs never match, so writing help to a terminal or device stays allowed. The help file opener needs to call this check and refuse such a name. It now builds a replacement file and commits it on close, so its callers still need a look. Tests should cover several cases:
- a pipe carrying an answer plus trailing data, where the trailing bytes must still be readable after the dialogue;
- a Ctrl-Z ending input, with the bytes after it left unread;
- CR LF arriving as two separate bytes;
- output redirected to a file, which must already contain every message before the object is destroyed;
- `names_console_file` returning true for a name that reaches the redirected file, including through another link, and false when standard output is a pipe.